When the session is ending, deferred engine work such as the environment retry or the restart after a crash can still start the WebView2 processes. That work should wait and run only if the end is cancelled. Also, once the hidden link picker's view has been given up, asking for any window should try the picker again. Pages should count as available only once the picker has a view.

Right now the shell has session_ending(), but deferred engine work ignores it. The timer for an environment retry calls create_environment() whenever it fires and the engine is still retrying that generation. environment_released() resets the environment and calls start_environment() even in the middle of a session end. So the engine can be relaunched right as Windows is closing us. I'll add one helper, unless_session_ends(), backed by a vector of held closures. It runs the work now, or queues it until session_end_cancelled(), which drains the vector before its other recovery. I queue closures rather than adding more flags like browser_lost_in_session_end_. Each deferred path keeps its own generation check inside the closure, so stale work still does nothing when it finally runs.

The picker matters because view_made() currently reports pages available for any window. Without the picker's view, links still go by the no-pages rule. So I'll declare picker_has_view() to gate on_pages_available(), and retry_given_up_picker() for held_for_view() to call. Tests should check three things. Nothing launches during a session end. Held work runs exactly once on cancel. Asking for any window retries a given-up draws_while_hidden window.